The benchmark program for the Zorvel chart window measures repainting, drawing with layout and building the curve family, but nothing tells us what it costs to bring the main window up at start-up. The form it builds is also not the one the real program builds, because it lacks the version caption. We want a start-up measurement of the real main window, built and painted once, next to a plain empty window of similar size for comparison. A failing run must also never hang on a message box waiting for someone to click it.

Right now the benchmark's window wrapper and the helper that finds the default chart size both default-construct TZorvelDiagram. The real program constructs the form with a parent and a version string taken from its version data, and that string probably drives the caption and part of the setup. So the existing repaint figures come from a form that differs from the one users see. I'll construct it everywhere with nullptr and QStringLiteral(ZORVEL_EXE), the same executable identity the program uses, so the benchmark form is built in full, caption and curves, as at start-up. I still need to check that ZORVEL_EXE is defined for the benchmark target and not only for the application target.

For start-up cost I'll add a benchmark that builds the form, shows it, and calls grab() on each iteration. grab() forces one full paint into a pixmap without depending on the event loop, and DoNotOptimize keeps the result alive. A figure in isolation says little, so I'll add a baseline that does the same for a bare QWidget resized to 500×384. I take that size to be close to the form's designed size, but I should confirm it against the form description. Subtracting the baseline leaves the cost that belongs to our form: building it from its description, the caption, the curve family and the first chart paint. Both run in milliseconds, like the repaint benchmarks.

Building the full form can fail, for example on missing data or a bad version string. The application's error reporting would then presumably open a modal message box, and an unattended benchmark would block on it forever. TApplication has a Reporter hook, so in main I'll set it to a lambda that writes the text to stderr with fprintf. That needs <cstdio>, and the bare baseline needs <QWidget>. The title argument to the hook isn't needed here.

To check the result, the new benchmarks must finish without any dialog. A deliberately broken version string should put its message on stderr rather than blocking. The existing repaint benchmarks should still find Chart1 at the default size. The main-window figure should sit clearly above the bare-widget figure.